When saving a row fails because another user has already changed the same columns, the user only sees a message. It tells them to cancel and refresh by hand, and it doesn't say what the other user stored. The conflict message should name each column, show both the typed and the stored value, and offer to reload the row right away so the user can see the current data.

Today showException treats a ConflictError like any other Error: it only displays err.message(). That text comes from checkModify, which joins the display labels and tells the user to cancel and refresh. The user has to know how to do that, and still can't see the values that clashed. ConflictError will now carry the data set and a list of per-column typed and stored values, and it builds its own message. Because of that, the handler can do more than print the message.

I'll add a ConflictError catch ahead of the general Error catch. It casts err.dataSet() to DataSet. The offer only makes sense when that pointer is still alive, the fields list isn't empty, and the data set is still in Edit. A row that another user deleted comes with no data set and no fields, so it falls back to the plain message. If the user confirms, I call cancel() and then refreshRecord(). I wrap both calls so that a failure during the reload goes back through showException instead of escaping. A test should cover three cases: with a conflicting edit, declining leaves the edit in place and accepting shows the stored values; a deleted row only shows the message; and a data set that is no longer in Edit gets no offer.